The crash-report code is not laid out the way the project's formatter wants. One over-long initializer in SetCrashDialogs runs past the column limit, while short one-statement functions such as SendExceptionReport are spread over several lines. The goal is to reformat the code to the configured style so formatter checks stop flagging these files, with no change in behaviour.

SetCrashDialogs builds the dialogs pair by falling back to DefaultDialogs() for whichever of Ask or ShowError is empty, all in one long initializer line. SendExceptionReport is a one-statement wrapper that calls PostReport with the endpoint and password from TheState(), and it is written out as a three-line block. Both layouts probably come from hand edits made before the formatter settings were in effect. In the matching file, PostReport's signature wraps its parameters at a point the formatter would not choose, so its line breaks need to be redone as well.

I'll wrap the initializer after the first element and align the continuation. I'll put SendExceptionReport's body on one line, which is what the short-function setting allows. I'll also rewrap PostReport's parameter list. I'm only moving whitespace: the ternary fallbacks, the argument order and the connectMs and totalMs parameters all stay as they are. No new test is needed. Existing crash-report tests and the formatter check should pass unchanged.